Test and benchmark code that reads or writes pixels has to move a plane's current row before each read or write. That mutates planes the code does not own, and it rules out read-only planes. Callers should be able to address a pixel by both x and y without moving the plane.

In this file, Render paints a region into `target` and then walks each row. For every y it calls SetRow on `target.alpha` and `target.colour`, and then reads each pixel through CursorAt(plane, x), which works from the plane's current row pointer. The read works only because of a hidden side effect: it moves a plane's row position. Once the planes in PixelTriple become const PixelPlane pointers, those SetRow calls no longer compile. Even leaving constness aside, a reader should not be shifting the view of a plane it does not own.

The fix is to drop both SetRow calls and read with CursorAt(plane, x, y). That overload computes the pixel address from the plane's base, its rect, and the row step, and it ignores the current row. I could instead copy the planes into the arena and position the copies, but that keeps mutable views alive only to serve a read, so the explicit y is simpler. The other readers and writers of pixels (the colour-space test, the tiling tests, the cell player, the benchmark) need the same conversion. The outcome should stay the same: Render returns identical pixel vectors, with alpha first and then the components. The existing expectations on rendered output therefore pin this down, and rows after the first, where a stale row pointer would show up, are the part worth checking.